The add/modify-number dialog reads the open lottery type, its flags and its captions from a process-wide global. That makes it awkward to test and impossible to run against a type that isn't the global one. It should instead work from a type handed to it by whoever opens it.

Today CNumDlg leans on currentType() throughout. File-level helpers hasSpecial() and separatePool() read curType.special and flags.separateSpecialPool. buildControls() takes the type and flags from the global. layOut() reads the raw integer kind and compares it against 4. The update dialog's collectForCurrentType does the same, building the file path from dataDir and curTypePath. I want the constructor to take a const TypeContext& and keep it as a reference member. The header comment will say the context must outlive the dialog. hasSpecial() and separatePool() become private members reading m_type. The kind checks use LotteryKind::TwoStep and a hasNamedPools(kind) helper instead of bare 1, 3 and 4.

Every caller of CNumDlg now has to pass the context, and those call sites still need a look. One choice is to keep a reference rather than copy the context. That is cheap, but the caller must keep the context alive for the dialog's lifetime. Tests should build a TypeContext locally, as the update-dialog test now does. They should check the pool layouts and the caption renaming for two-step versus the other kinds.